When a send to P1 finishes but its row was deleted in the meantime, either directly or together with the patient by another program on the same database, the user gets the "might have been issued twice" message. That message is wrong in this case. The document was issued once, but nothing in the program lists it anymore. The user should be told that clearly and given the patient, description, number, key and access code needed to find and cancel it in P1. The message must also not be lost if the program is killed before it is shown.

Today PoZapisie returns only the text to show. It lumps a deleted row in with rows another run claimed: dokumentDrugiejWysylki looks up the row's state and, if it is gone, shows kDokumentUsuniety ("brak - dokument usunięto z listy") under kDwukrotnie. kDwukrotnie even lists "albo go usunął" as one cause of a double issue. That is misleading. A deleted row means one issued document that is now orphaned. The user needs its data to cancel it in P1, not a comparison with some "second send". I'll give deleted rows their own message, kUsunietyZListy. It carries the patient, and for each row the description, number and key, then the package access code. kDwukrotnie goes back to covering only re-sends and sends in progress, and dokumentDrugiejWysylki takes a state that is known to exist.

The harder part is durability. This information lives only in the result files and the claim. If PoZapisie cleans them up and the process dies before the message is shown, the key is lost for good. So PoZapisie returns a DoZgloszenia, holding the text plus the rows it concerns. Zgloszono then runs after the caller has shown the text and marks those rows as told in the claim. A kill in between leaves them for the next pickup. Showing the text again is acceptable; never showing it is not. Zgloszono returns an error text if that write fails. dokonczSukces needs updating to use .tekst and to call Zgloszono after the komunikat. On the failed-store path the rows are not marked told, which is right. Other callers of PoZapisie probably need the same treatment and still need a look.

Tests should cover the second program deleting a line, a referral or the patient while the first program's run holds the row. They should check that the run ends with the single-issue message and the number and key. They should also check that after a kill before Zgloszono, the next pickup tells it again.